The report page's lower pane lists only what the selected report's conversion produced, so users cannot see the report's pages. They want page thumbnails above those details, which open at full size to zoom and page through. They also want a one-page HTML summary of the report run that includes pictures of the pages, saved from the report toolbar.

Today the report list page gets a bare TDetailsPane, built inline as the details pane passed to BuildListPage. To put a thumbnail strip above it, I need a container. So I'll add BuildReportPane to the window header: a QWidget with a zero-margin vertical layout holding a TPageStrip and the TDetailsPane. The details pane gets the stretch so the strip stays compact. A ReportPages member keeps the strip next to ReportDetails, and a forward declaration of TPageStrip avoids pulling its header into the window header. Keeping TDetailsPane intact means the existing detail tests should still hold.

Alongside this, a SaveSummary action joins ToolBar2 after SaveResults. It is enabled only when some report row has an outcome. The test must pin down several things: the new toolbar order and shortcut, two "Page N" thumbnails, the full-size view with zoom and page changes, and a failed report's "No pictures: Unsupported KVF" item. It should also check that saving the summary reports no errors and uses the html extension.